Management log-in guessing is only partly held back today. Guesses sent side by side over many connections all get free, immediate checks, because a client is slowed only after its wrong passwords have been recorded. Attempts that are never checked, because the client left or queued too many, are still answered as wrong passwords, and each one gets its own log line. One client can therefore fill the log. A burst should get no more free tries than guesses sent one after another. Unchecked attempts should simply end their connection, unanswered and unlogged.

Today CheckPassword reserves a turn from the throttle, waits for it, and checks the password only when WaitForTurn succeeds and turn.check is set. In every other case it falls through to the same throw as a wrong password: an Exception with message 3156 and code 30000. The listener then logs that refusal with the peer's address. So a client that has queued many attempts beyond the longest wait, or that disconnected while waiting, still produces one log line per attempt. The throttle also counts only failures. While the first checks of a burst are still pending, nothing has failed yet, so every attempt sent at once is reserved with no wait.

On the throttle side, I want attempts counted from the moment they ask for their turn, so a burst gets the same kFreeAttempts free turns as sequential tries. I also want Failed to report only the first time the client becomes slowed, rather than a failure count compared against a constant. The count is now of attempts, not failures, so "failures == kFreeFailures" would no longer mean the right thing. A boolean that fires once per client until it is forgotten keeps the warning to a single line.

In CheckPassword, I make the function return bool. It returns false when the attempt was not checked and true for a right password, and it still throws for a wrong one. QEM__initialize2 then returns SOAP_STOP on false, so the connection closes with no answer and nothing reaches the listener's refusal log. I could instead throw a distinct exception, but the listener would probably still log it, which defeats the point. I also build the peer description only when the warning is actually logged, and reword that warning to speak of attempts rather than wrong passwords. Any other caller of CheckPassword still needs a look, so that it handles the false result as well.

The throttle test should send a burst of forty attempts at once. It should expect five zero waits, then 1 s, 3 s and 7 s, with the rest refused unchecked at kMaxDelay, and another client should stay unslowed. The daemon test should treat a guess that ends unanswered as distinct from a fault of 30000, and check that such guesses leave no log lines.